When 开始 is refused part-way, because a row's input cannot be opened or the output folder cannot be made, the tasks already built for earlier rows stay behind with their inputs held open, and the rows keep task numbers that no longer match any coherent list. A later remove or add then acts on the wrong tasks. 开始 is also accepted while a stop is still finishing, which touches the rows of the run being stopped. A refused start should leave nothing behind. Start during a stop should be turned away with a status-bar explanation. The status bar should also show when a run is converting, stopping or has ended, and how it ended.

Today button28Click first sets every row's task number to its position. It then tries to create FileOutPutPath, and after that walks the rows, building each row's task with BuildRowTask. When the folder cannot be made, or a row's input cannot be opened, it logs the error, shows a message and returns false. Whatever it already did stays in place. Every row still carries a fresh number, but FTasks only holds the tasks built before the failing row, and each of those keeps its input open. The FClosing early return inside the loop leaves the same half-built state. Later, removing or adding a row goes by task numbers that describe a list which never fully came to exist.

I want one way out for every refusal: clear all tasks through FTasks->ClearTasks() and blank the jcTaskNumber column on every row. Clearing the tasks should also release the open inputs, which I expect a real-task test to check by counting open handles. Blank numbers make the rows say honestly that they have no task. The next start builds every task again anyway, so nothing is lost. I considered keeping the built tasks and only trimming the extras. That would mean reconciling partial state against rows that may have been moved beforehand, and the start rebuilds everything regardless, so it buys nothing. A small local lambda that clears, blanks and returns false keeps the three failure paths identical.

One ordering detail matters. In the input-error path the message names the row's input, so I read that text before clearing, then show the dialog. The log line and the dialog text themselves stay as they are. For the folder failure the cleanup also happens before the dialog, so the window is already consistent while the modal message is up.

The second problem is timing. FTasks->Stop() waits while serving the window, so 开始 can arrive during wsStopping. button28Click would then renumber rows and build tasks under a run that is still ending. btnStartClick should refuse in that state and explain why in the status bar. The text goes in a shared constant so tests can compare against it. The start should also do nothing once FClosing is set. For symmetry, btnStopClick should only act from wsConverting or wsPaused. With that guard a stray second stop cannot set FStoppedByUser or re-enter Stop. I also want the status bar to follow the run: a converting message on start, a please-wait message on stop, and at the final termination the same summary and counts that go to Notify. I build those strings once and use them for both.

Rows without a number now exist outside a run, so other code has to accept them. Remove must skip removing a task for such a row and must not renumber the others. An added row should get a task of its own, numbered among the existing tasks. I still need to check how the remove and add paths treat an empty number. The test helper ExpectRowsMatchTasks has to allow numberless rows after a refusal and count only the numbered ones against the task list. The form may also need a Closing() accessor for tests.

Tests should cover both refusal causes, with rows moved out of order first. After the refusal there should be no tasks and all numbers blank. Removing a numberless row should call no remove, and a new row should get task 1. The next start should renumber all rows 1 to n and match the tasks. A real-task test should confirm no input stays open, no output is written and the later run converts every row. Another test should click 开始 during a stop and see the rows, the tasks and the stopping state unchanged, with the refusal text in the status bar.